The confirm-quit dialog is built against the whole launcher application object. It reaches into it for the language, the config store, preferences and the client connection. That ties the dialog to the full app, so it can't be built in tools or tests where there is no app or no client link. The dialog should depend only on the launcher's core state and an optional client link, and it should behave the same as today.

Right now ConfirmQuitDialog holds a borrowed LauncherApp pointer. It reads the language, the worker's config and the preferences through that pointer. It reaches the connection as app_->connection, sends the client flag on hide, and sends the quit request when the Yes button is pressed. ShowConfirmQuitDialog takes the app as well. The options dialog has the same coupling, and I'm reworking it alongside this one. I'll split the dependency in two. The first part is a LauncherCore reference for language, config and preferences, which always outlives the dialog. The second is a ClientLink pointer that may be null in tools. A small Connection() helper returns the connection only when both the link and its connection exist. That keeps the link checks in one place instead of spreading them through OnShow and OnButton.

ShowConfirmQuitDialog loses its parameter, so it has to find the core and link itself. Its callers need updating, and so does CentreOnClient, which now takes the link. I still need to check that the centring code copes with a null link. Tests should pin down a few things. With a null link, hiding the dialog or answering it sends nothing and doesn't crash. With a connection, No clears the client flag, and Yes clears the flag and requests quit. The never-ask checkbox still writes the confirm_quit preference.